The zmr command-line tool cannot report its version. It also treats any unknown leading option as an "unknown command", which is confusing. Its help text does not list the top-level options, and it does not mention that export can run without a progress line. When the tool runs from the build tree, it should use the registry that belongs to that build tree. Users and packagers need the version and accurate help, in line with the other kovel tools.

Right now main in the zmr tool knows only -h, --help and help, plus the subcommands. Anything else, including a flag like --version, falls through to "zmr: unknown command '...'" and then the usage text on stderr with exit code 2. The kovel-graph tool is getting --help and --version, with the version string taken from KOVEL_VERSION in kovel/version.h. zmr should follow the same pattern: "--version" prints "zmr <version>" to stdout and returns 0. The usage text gains an options section that lists --help and --version. The export line now shows [--quiet], because RunExport is learning that flag alongside a progress line.

For the error message, I check whether the word starts with '-' and is longer than one character. If so, I call it an unknown option. A lone "-" or a bare word is still reported as an unknown command. Both paths still print the usage and return 2, so scripts see the same exit code.

The build-tree registry hook is only declared when the samples support is compiled in, so the include and the call to KovelUseBuildTreeRegistry go behind ZMR_HAVE_SAMPLES. Without that guard, a build that lacks it would probably fail to link. The call has to happen first in main, before any command touches the registry. Tests should pin down: the --version output and its exit code 0, "--bogus" giving the unknown-option message with exit code 2, "bogus" giving the unknown-command message, and --help still going to stdout with exit code 0.